When zendrik is given an output path in a folder that carries a file attribute, such as immutable or append-only, the early "can this output be created" check should refuse it before the catalog walk starts. It should report the usual "CSV export error: …" or "Print error: …" line followed by the system's EPERM message, exit with status 1, and leave nothing behind in that folder. Root matters most here, because its rights get past plain permission checks while the attributes still block writes. We need coverage that pins this behaviour down.

The test AnOutputThatCannotBeCreatedIsRefusedBeforeTheWalk runs zendrik with "--catalog missing" plus an output, and expects a refusal before the walk. Today it covers a nonexistent parent folder (ENOENT), a parent that is a plain file (ENOTDIR) and a read-only tmpfs mount (EROFS). In each case it checks the exit status, the exact stderr text and that the test directory holds only "plain", "ro" and "tree". Nothing covers a folder that the permission bits allow but the file system refuses for some other reason.

File attributes are exactly that case. An immutable folder refuses any new entry, even for root. An append-only folder is subtler: root can create a file in it but can neither rename onto an entry nor unlink one. So a pre-flight check that only asks whether it may write can be fooled. A check that creates a temporary file and then renames or removes it can fail halfway and strand that temporary file in the folder. I want the test to demand EPERM for both folders and also that the append-only folder is still empty afterwards. The probe in the tool probably needs a look to confirm that it reports the failing step's errno and does not leave its scratch file behind when cleanup is refused.

To set the attributes I will write a small RAII helper in an anonymous namespace. It opens the folder with O_DIRECTORY and O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It remembers the old value, ORs in the wanted flag and writes it back with FS_IOC_SETFLAGS. The destructor restores the old flags only if setting succeeded, then closes the descriptor. This means including linux/fs.h and sys/ioctl.h. Restoring the flags matters, because the temporary directory cannot be cleaned up while a child folder is immutable or append-only. Declaring the helpers inside the test body makes them die before the fixture's directory does.

Setting these flags needs CAP_LINUX_IMMUTABLE and a file system that keeps them, and the test directory may sit on tmpfs or overlay where the ioctl fails. So the helper exposes set(). The loop skips the two EPERM cases with a printed note unless both attributes took effect, in the same style as the existing read-only-mount skip. I key the skip on the expected errno being EPERM, which no other case uses.

Both folders are created before the attributes go on, and they are created as siblings of the other entries. That means the expected listing of the test directory grows to "append-only", "immutable", "plain", "ro" and "tree", checked for every case. I will also check that the append-only folder has no entries after every case. That pins the property I care most about, that the refusal leaves no trace, and it is also harmless for the cases that never touch the folder.

The two new cases use different output kinds, "--csv" into the immutable folder and "--pdf" into the append-only one, so both the CSV export message and the print message are exercised with EPERM. A comment in the case table will say that root may write by its rights but the attributes refuse the rename or the removal of the temporary file. The ok.csv plus sqlite case already shows a later output failing. These two show a single output failing for a reason that only an actual attempt reveals.